Each NTFS file name attribute currently keeps its name in the arena as two bytes per character, even though almost every name on a real volume uses only characters below U+0100. On volumes with millions of records, that doubles the memory spent on names for no benefit. Names should be stored more compactly when their characters allow it. Callers must still get the exact name back, including names that contain wider characters.

Today TNTFS_FILENAME_ATTRIBUTE::Create places the name directly after the object in the context's arena, as char16_t. Filename() returns a u16string_view over that memory, and FilenameZ() hands out a raw pointer to it. TNTFSVolume::ItemDataFor uses that pointer as the item's strFileName by const_casting it. So the layout right after the object is fixed at UTF-16, and outside code depends on it being in place. Names where every character is below U+0100 waste half of that storage.

I want Create to scan the name once. If every char16_t is below 0x100, it writes one byte per character and sets a new FNarrow flag; otherwise it keeps UTF-16. A view or raw pointer can't describe the narrow form, so Filename() becomes a u16string that widens on the way out, and FilenameZ goes away. ItemDataFor then copies the name with FArena.CopyString(name->Filename()) rather than borrowing it. That costs a copy per item, but only for items that are actually produced. The other choice is a Latin-1 or UTF-8 view type, which would spread encoding knowledge to every caller, and that is worse. The record and the extra bool fit in the existing padding after FNameSpace, so that size probably doesn't grow, but I need to check it. The allocation size in Create has to follow the chosen width, and any other users of FilenameZ or Filename() as a view, such as path building or comparisons, still need a look.

Edge cases: an empty name, a name that is exactly U+00FF, a name with one character at U+0100 or above, surrogate pairs, and a name at the maximum length FNameLength allows. Tests should round-trip each of these through Create and Filename(). They should also check that ItemDataFor yields the same strings as before.